GIF decoding is slower than it needs to be. Every pixel of a decoded LZW string goes to the row writer one call at a time, even though most strings land inside one 8-bit row. Large images should decode faster, with identical output and the same end-of-image behaviour.

Right now the decode loop in DecodeGifImage unwinds the LZW stack by calling sink->Put(stack[--top]) for each pixel. It stops with Finished as soon as Put reports that every row is full. Put probably handles bit packing, column wrap and row advance on every call, so that work is repeated per pixel. In the common case of 8-bit output where the whole string fits before the row ends, none of it is needed. I want a method on GifRowWriter that takes the stack and its count. When bits == 8 and column + count <= width, it copies stack[count - 1] down to stack[0] straight through rowPointer and bumps column once. Otherwise it falls back to looping over Put, so row ends, sub-byte depths and the full-image stop behave exactly as before.

The decode loop then returns Finished whenever the new method returns false. One difference: the old loop left top at zero as it drained the stack, but the new call does not change top. I still need to check whether later code relies on top being zero. A test should decode images whose strings end exactly at a row's last column and whose strings cross row boundaries, at both 8-bit and lower depths. It should check that the pixels match the per-pixel path, including when the image fills up partway through a string.